If a thread is cancelled (for example by pthread_cancel) while EngineMutex::Lock is waiting for the file lock, the in-process turn it claimed is never given back. Other threads waiting on the same mutex then block until they time out, or forever. Whatever way the wait ends without taking the file lock, the next waiting thread should get its turn.

Right now Lock claims the turn by setting holder_, drops the state lock, and polls flock with LOCK_NB, sleeping 5 ms between tries until the deadline passes. Only when the loop breaks without the lock does it take lock_ again, clear holder_ and call free_.notify_one(). If the thread is cancelled, the cancellation is acted on inside sleep_for, the stack unwinds, and that cleanup tail never runs. holder_ keeps pointing at a thread that no longer exists, and every other waiter on free_ is stuck.

I'll move the release into the destructor of a small local object. The destructor does nothing if the file lock was taken. Otherwise it clears holder_ under lock_ and notifies free_. Because the cleanup now runs on unwinding as well as on normal return, the loop can simply return true or false directly. A catch-all handler would not be a good fit, because cancellation unwinding has to be rethrown. A destructor handles that on its own. A test should cancel a thread that is waiting in Lock and then check that a second thread gets the lock before its timeout. It should also check that an ordinary timeout still passes the turn on.